When a batch ends, the process window says only whether errors occurred. It never says how many pictures were converted, renamed, skipped or failed. A batch where the user answered "No to All" writes nothing, yet it looks like a clean success. The window also offers no way to reach the output folder unless the job asked for the folder to open automatically.

The end of each batch should state those counts, and say plainly when no picture was written. While the folder exists, the window should let the user open it.

Batches now convert several pictures at once, so the machine's cores must be shared out without oversubscribing.

Today `WizardBatch::run` starts the driver and records the last write format. It keeps an output folder in `m_folderToOpen` only when `job.openOutputFolder` is set, and it computes that folder after `startProcessing` has succeeded. `batchFinished` then opens the folder if it is non-empty and exists. The dialog learns nothing about the outcome beyond its own counts, so a batch that skipped everything ends looking fine.

The dialog is gaining `showSummary(BatchSummary, folder)` and an open-folder button, and the driver exposes `summary()`. This means I need the output folder on every run, not only when automatic opening is requested. I am splitting the old single member into `m_outputFolder` plus a `m_openFolder` flag. `batchFinished` will pass the summary and folder to the dialog first, and then open the folder only if the flag is set and the folder exists. I am setting both before `startProcessing`. The driver now hands work to a `BatchRunner` whose end callback comes back asynchronously, so it is probably wiser to have the folder in place before anything can finish. Because `pictures.first()` is now read before the driver's own empty check, `run` needs its own early return on an empty list.

The driver runs up to `BatchRunner::recommendedJobs()` pictures concurrently, capped by the batch size. If the image library also spreads each operation over every core, the two multiply. I am setting `ImageLibrary::setPicturesAtOnce(jobs)` and a thread limit of `max(1, idealThreadCount / jobs)`. I am doing this once, in a function-local static when the wizard's batch object is built, rather than per batch. Recomputing it for each small batch would change limits that a previous batch's workers may still be using, and the machine does not change between batches anyway.

Tests should pin down the exact summary line "Converted: %1 (renamed: %2), skipped: %3, failed: %4." and the extra "No picture was written." line when nothing was converted. They should check that the button shows only for an existing, non-empty folder, and that clicking it opens that folder's URL. They should also check that `startLog` hides the button again for the next batch. The existing overwrite-flow tests need their expected log endings extended with the summary.